Index expression compilation accepts text of any length. A damaged or hostile index file can supply a huge expression, and parsing, evaluating or destroying it may recurse deep enough to crash the process. Such text should be refused with a clear error, since no real tag header can hold it.

Today KeyExpression::compile copies whatever text it is given into the Impl and parses it. The parser, the evaluator and the destruction of the resulting tree probably all recurse, so their depth grows with the nesting the text allows, and the text has no limit. A tag header holds at most 510 bytes of expressions, so anything longer cannot come from a real index. I bound the length up front instead of adding depth counters to the parser, the evaluator and the destructors. That one check limits the recursion in all three, because nesting can never exceed the byte count.

The check is strict: exactly 510 bytes is accepted and 511 is refused. The error quotes the first 40 bytes followed by "..." so the message stays short. Tests should cover both sides of that boundary, including a deeply parenthesized text that is still within the limit and must still compile without crashing.